Tools beyond the built-in five cannot show their own button icons. A gadget plan can only point to one of the fixed pictures the window knows how to draw. The core should be able to describe a tool's small icon itself, as coloured pixels, so that new tools get a button picture without the window having to learn each one.

Today a GadgetPlan carries only a Picture enum value, and the window's buildGadget draws a PictureButton's icon through DrawPicture. Any new icon therefore means a new enum entry plus drawing code in the window layer. The tool registry is opening up to tools with buttons from 47 onward, and those tools need icons. So I want the plan to also carry a description of pixels. It will be rows of characters of equal length, plus a palette that maps each key character to a 0xRRGGBB colour. Any character not in the palette is transparent, and the window draws one screen pixel per character. I hold this in spans of string_view and PixelColour. That keeps the plan cheap to copy and lets tools keep their icons as constant data, but the data must live as long as the program.

I am not adding another enum value. The pixel picture is used only when the plan's picture is None. DrawPixelPicture returns a null pixmap for no rows and takes its width from the first row. A shorter row only fills what it has. A test should check that the existing tools keep buttons 9 to 13 and that added tools take 47 and up.